WiFi devices that try to connect are refused until the user approves them, but the shell gives no way to see which devices are waiting or to approve them. Users need a `devices` command, with `devices approve <number|model>` to let a waiting device in.

The command table in this dispatcher maps names like "connect", "daemon enable" and "client install" to handlers. Each entry has a `Takes` marker. Nothing in it deals with listing or approving WiFi devices, so a refused device just stays refused. I'm putting the logic in its own devices module, with a `devices_command` that takes the env and the arguments. I register it as "devices" with `Takes::arguments`, so that "approve <number|model>" and similar sub-actions get passed through. The other option is separate "devices approve" entries, the way "daemon enable" and "daemon disable" are split. That would spread the parsing of the number-or-model selector across several entries, so one handler is simpler here.

The status screen should also point users at this. It gets a waiting-devices summary from the same module, and only when that summary is non-empty it adds a "Waiting WiFi" row and an "Approve" hint row. Those rows are conditional, so the fixed array of labelled rows becomes a vector. Tests should check that "devices" with no arguments dispatches correctly and that approving by number or by model works. Status should show the new rows only while something is waiting. The rows still pair with the tablet outline rows by index, so if there are more labelled entries than outline rows the extra ones won't print. That needs a look.